The logger benchmark's idle phase runs the window with the Logger folded and polling every 1000 ms, but it only reports CPU as a percentage of a core. That figure cannot tell whether the window keeps redrawing while nothing changes. A redraw loop at idle may cost little CPU on one machine and a lot on another, and today it goes unnoticed. The idle line in the report should also show how many frames the window draws per second during that phase. A window that is really quiet then stands apart from one that repaints for no reason.

The idle phase first calls run_loop_for(2000). It then records cpu_ticks(0) and the monotonic time, runs the loop for idle_seconds, and turns the tick difference into idle_cpu through percent_of_core. print_figures prints that one number with the "(< 1)" target. Nothing records what the toolkit does during that time, so a widget that keeps queuing redraws shows up only as a small, noisy CPU share, or not at all. I want a direct count of frames that are actually painted.

The cleanest source is the main window's GdkFrameClock. It emits "after-paint" once per frame it paints, so a counter on that signal counts real frames and not redraw requests. I add an unsigned idle_frames to Figures and connect a swapped handler, a captureless lambda that increments the unsigned it receives. The connection is made right before the idle run_loop_for and dropped right after it with g_signal_handler_disconnect, so frames from the warm-up and from stop_polling are not counted. I connect after the 2000 ms settle and after the CPU baseline is read, so both measure the same window. The rate is idle_frames divided by idle_seconds, not by the measured wall time. That is close enough, given how coarse the figure is, and it keeps the print simple. The frame clock should exist because the window is realized by then. If gtk_widget_get_frame_clock returned null the connect would fail, so that assumption is worth a quick check.

I am not adding a pass/fail target for frames yet. The count is reported next to idle CPU, and the header comment now lists it among the outputs. To verify, run the benchmark with the window at rest and expect a near-zero frame rate. A deliberately animated widget should make the number rise.